When the probe gives up during start-up, it sometimes crashes instead of exiting cleanly with its error message. This happens when it cannot set the microphone or speaker, or when one of its API requests is refused or fails. The engine's worker threads are still running when the process exits. If one of them is inside OpenSSL while the library's exit clean-up runs, the process goes down. Start-up failures should report their message and exit reliably, without a crash.

Today every start-up failure path calls startUpError directly. That covers the microphone and speaker checks inside the setDevice lambda, and both the refused-reply and error callbacks of the request helper. The engine in m_engine is only deleted in the Probe destructor. Since startUpError never returns, that destructor never runs on these paths, so the engine's threads are still alive when the process-level exit clean-up starts. A thread still inside OpenSSL at that point, probably while the DTLS certificate is being generated, takes the process down. The fix is to tear the engine down before exiting. I'll add a [[noreturn]] member on Probe that deletes m_engine, sets it to nullptr so the destructor cannot delete it a second time, and then calls startUpError. Every failure site routes through it.

The request callbacks are currently lambdas that capture only the path, or the path and done. They now need to capture this, which is fine as long as the Probe outlives the pending requests. That still wants a check. The same problem exists at normal shutdown, so the application delegate's applicationWillTerminate should destroy the shared engine too. A test should force a bad microphone id, or an API failure, and assert that the process exits with the start-up message rather than crashing. Because the crash depends on timing, the test is worth repeating several times.